Positional writes (pwrite at an offset, retried until every byte is written) are coded twice: once in the buffered target's chunk writer and once in the archive writer. The two copies handle errors differently. When pwrite returns zero, the archive writer reports failure with whatever errno was left over, so its error text can be wrong or stale. One shared helper with consistent errno is wanted.

Today BufferedTarget::WriteChunk runs its own pwrite loop. It retries on EINTR and returns errno, or EIO when pwrite returns 0. The archive file has a static WriteAt with the same loop, except that a zero-byte write just returns false and leaves errno untouched. Its callers then build messages with strerror(errno), so they can report an unrelated old error. I'll put one WriteAllAt in the shared helper file next to WriteAll, declared in its header. It sets errno to EIO when nothing is written. I'll delete WriteAt, switch its callers (the gathered flush, Put, and the central directory write) to the new function, and have WriteChunk return errno on failure. This keeps the EIO result it has now.

The offset is advanced together with the data pointer, so short writes continue at the right position. A test should cover a short or interrupted write finishing correctly. If zero-byte writes can be faked, it should also check that errno ends up EIO.